Saving an INI store, or rewriting an audio file's tags, swaps in a new file by rename. That breaks hard links and drops the owner, the group and extended attributes, and only the mode survives. A save should change the file's contents but leave it the same file, and a failure at any step should keep the old contents whole.

Today TFastini::SaveToFile goes through a local ReplaceFile. It writes the text to a temporary ".ini~" file in the target's folder and flushes it. Then it copies permissions, or on disk applies KeepModeOnDisk, which reads the umask from /proc/self/status for a new file. It resolves a symbolic link with canonical and renames the temporary file over the path. RewriteThroughTempFile in the tag code repeats the same temp-and-rename pattern. The rename puts a new inode in place, so hard links split off, and ownership and xattrs are lost. Patching CopyPermissions to carry more attributes would not fix the hard links.

So I move both callers onto one shared ReplaceFileContents, defined in foundation/file_replace.h. It keeps the guarantee that a failure leaves the old bytes intact. It also keeps the file's identity, so a symlink stays a link to the changed file. This removes fastini's filesystem and fstream helpers, and I update the comments in both headers. A new file still has to get the newly-created mode, and an empty store still leaves an empty file and returns false. Tests should pin down several things. Hard links and mode must survive a save. The symlink must stay a link. A write that fails partway must leave the file byte for byte unchanged.